Under Wine, the history records an uploaded file by its Windows path: drive Z: with "\\" separators, the way the Windows dialog gives it. The parallel-upload test still expects the Linux path with its slashes swapped and no drive letter, so it fails. It should expect the path the system actually writes.

The parallel-upload test builds its expected "file" value from the Linux path it passed in. When UnderWine() is true, it only replaces each "/" with "\\". NativePath now gives the whole path as the system resolves it, and under Wine a Linux absolute path resolves to drive Z:. So the recorded value starts with "Z:", and the test's expectation is missing that prefix. I'll add "Z:" in front after swapping separators, which means the Wine branch needs braces. I'll also reword the comment so it says the expected value is the Windows path of drive Z:.

I'm not switching to a comparison that ignores the prefix. The point is to pin the exact string users will see. That is also how the new CliUpload test builds its expectation for a relative path. This test assumes `file` is already absolute. If it could be relative, or could go through a link, the expected value would also need canonical(). That is worth checking in how the test makes `file`. Outside Wine the expectation stays `file` as it is.